Page generation can only build its XML source over the generation's own catalog data and the template set's builder run cache. Some callers need to build a page source over a different catalog, with a run cache they choose. Nothing supports this today. Add that ability without changing how normal page generation behaves.

Right now TCatalogPageGeneration::CreatePageXmlSource builds a TXmlBuilderPageSource from the document and log it is given. For everything else it uses fixed inputs: the member data_, services_.ObjectContext, services_.Translation, and templates_->BuilderRunCache(). So the catalog and the run cache are locked to this generation's own state. A caller that wants a page source over another TGenerationCatalog, or one that uses a different cache (possibly none), has no way to get one.

I'll split the work into a method that takes the catalog and run cache as parameters. The object context and translation services still come from services_. The existing method will pass data_ and the template cache into it, so the default path builds exactly what it builds today. I'm choosing this over duplicating the make_unique call at each new call site, because it keeps the wiring to the services in one place. I still need to add the declaration in the header. I also need to check whether TXmlBuilderPageSource accepts a null run cache before any caller passes one. A test should confirm that the default path is unchanged, and that a source built over a different catalog reads from that catalog.